When a skin control's background is painted through a TCanvas, the device context can come back in a different state than it went in, and the canvas may not notice. Painting into a canvas this way should leave both the DC and the canvas's own view of it as they were, so later drawing on that canvas stays correct.

The TCanvas overload of DrawControlBackground just passes canvas.Handle() to the HDC overload. That overload sends messages to the control and its parent, which draw straight onto the raw DC and may change selected objects, clip or origin behind the canvas's back. The canvas keeps its cached handles afterwards. The same pattern shows up elsewhere: FillRadialGradientRect sets its own clip region and then resets it to none, which discards the caller's clip. GroupDraw pairs SaveDC and RestoreDC by hand.

I want one RAII helper, TCanvasDCState in te_canvas_state.h. It saves the DC, gets the canvas out of the way while raw GDI runs, and restores both at scope exit. A bare SaveDC/RestoreDC pair would leave the canvas's cached state stale. With the helper, the gradient can intersect with the existing clip instead of replacing it. Tests should check that a clip set before the call survives, and that the canvas's pen, brush and font behave correctly after DrawControlBackground returns.